The code that draws the car picture is copied into each widget that shows it: the car or truck image, the wheel and spare radio buttons with their style sheets, the rule for which wheels a layout has, and how offsets from the scaling table become positions. A fix to any of it has to be made in every copy, and the copies can drift apart. I want one shared definition that each car widget uses. The reply-and-diagnosis widget must still look and behave exactly as it does now for every layout code, including unknown ones.

Right now the constructor of CarWidget_RE does everything itself. It clamps record.WheelType into the range 0 to kLayoutCount minus one and falls back to 0 otherwise. It picks car_wheel6.png and the car6 size keys when IsTruck is true, and car_wheel5.png with the car5 keys otherwise. It walks kWheelsOfLayout for the chosen layout and makes one QRadioButton per wheel code. Each button gets its code as its object name and a pointing-hand cursor. The spare, kSpareCode 4, gets width and height swapped and its own style; the others get kWheelStyle. Every button joins group_ and wheelButtons_, and the first one is checked. The anonymous namespace also holds the Offset struct, Size and Place, which turn the per-layout offset tables into points relative to the picture's corner.

None of this is really specific to this widget. The name suggests a sibling car widget, and it probably carries the same tables, styles and button loop, so the picture rules live in more than one place. I plan to move the shared pieces into their own CarPicture unit under a carpicture namespace: the layout count and spare code, kWheelsOfLayout, IsTruck and HasSpare, Offset, Size, Place, and the two style strings. I also want three helpers. LayoutOf does the clamping. MakeCarLabel builds the sized, styled picture label. MakeWheelButtons builds the buttons into a given group and returns them as a list. The widget then pulls these in with a using-directive, so the remaining code, such as HasSpare(layoutCode_) and the offset tables, keeps reading the same way. This follows the same move the program views are making toward a shared page base.

I am keeping kCarWheels and kTruckPanels here. They are this widget's own placement choices, not rules about the picture. I am also not making a base class for the car widgets. The widgets differ in what they put around the picture, and free functions that return the label and the buttons let each caller keep its own layout and its own slots. The OnBtnClicked connections stay in the widget. MakeWheelButtons must check the first button before anyone connects to toggled, just as the current code does, so no reply goes out to the module on construction. The comment explaining that has to travel with the code into the helper.

The edge cases are the layout codes. Negative values and anything from kLayoutCount upward must still map to 0, the plain car, and the comment in the constructor about this must stay true. Layouts 1 and 3 must still get the spare button, and the extra room under the car must still come from HasSpare. Layouts 2 and 3 must still get wheels 5 and 6 and the truck picture. The strings in the style sheets and size keys have to move unchanged, character for character.

Other code needs attention too. The sibling widget, if it holds copies, should switch to the shared unit, and the new source file has to be added to the build. I still need to check that nothing else in this file calls Size or Place under its old unqualified name in a way the using-directive would make ambiguous.

A test should build the widget for WheelType −1, 0, 1, 2, 3 and 4. It should check the number of buttons and their object names in order. It should check that the spare button has swapped dimensions and that only the first button is checked. It should also check that constructing the widget emits no toggled-driven reply. Comparing placed positions before and after for each layout would pin Place as well.